Salon screens and widgets do not work yet. When the game's data names the info control, the mouse cursor widget, the game screen, or the mini-menu screen, nothing is created, because those class names are unknown to the object registry. Those names need to resolve to the salon's own implementations so the game screens can load.

Right now RegisterSalonClasses maps data names such as "LumessaButtonControl", "lumessa_client" and "lumessa_station" to their classes. It has no entries for the salon's screen-level classes, so any definition that asks for "lumessa_info_control", "Lumessa_mouse_cursor_widget", "LumessaGameScreenGame" or "LumessaGameScreenMiniMenu" finds nothing to build. The fix is to include the salon screens header and register TLumessaInfoControl, TLumessaMouseCursor, TLumessaGameScreenGame and TLumessaGameScreenMiniMenu under those exact strings. I copy each string's case as the data spells it. The lookup is probably case-sensitive, and the existing names already mix styles.

Other work lands alongside this. BuildSalonWidgets now skips station_, worker_, tool_ and client_ factories, since the level builds those itself. The game board gains an endRaised_ flag. The failed screen is raised only once, and the board state is left alone rather than forced to none. A test should create each of the four registered names and check the class it gets back.